Starting the program takes noticeably longer than it should, and much of that time goes into the single-instance check. Using Qt's local sockets pulls in the network module along with the Kerberos and proxy libraries it links. Start-up should be quicker while still waking and raising an already running window.

Today KatalogSperre keeps a server name and a QLocalServer. After taking the lock it removes any stale server under that name and listens there. A second start on the same catalogue connects, sends "zeigen\n" and waits up to WarteZeit for "gezeigt\n". The protocol is tiny, but QLocalServer and QLocalSocket link the network module, and loading that module and the libraries behind it costs much of the start. I want to keep the handshake and the socket location in the runtime folder, and drop Qt's networking.

The plan is a plain AF_UNIX socket. I keep its path as a QByteArray, the listening descriptor as an int, and watch it with a QSocketNotifier. Each accepted connection gets its own notifier plus a buffer of bytes read so far, because a request can arrive in pieces. neueVerbindung accepts, and two new members, liesBitte and schliesse, read and close a connection by its descriptor. These connections live in a std::map keyed by descriptor.

The client side needs to poll, with a deadline, instead of using QThread and blocking socket calls. A path too long for sun_path has to fail cleanly. EINTR has to be retried.

Tests should cover a second start raising the first window, a stale socket file left by a killed process, and an over-long runtime path.